A package's .sig signs the file name, the publication time and the SHA-256 of the content, but not the package's length. The downloader therefore cannot learn, from something it can trust, how many bytes to take before it hashes. The signed format also carries its version inside the tag text, so any later format would be a different tag rather than a version a reader can recognise. I want the length signed and a format version in the statement. The download side should be able to ask a verified .sig for the signed length, and the tests should cover all of this.

The statement today is the tag "SORVANE-PACKAGE-V1", then a two-byte name length, the name, an eight-byte time and the 32-byte hash. The refusal tests locate fields by offset from kStatementTagBytes. For example, the time's last byte is at kStatementTagBytes + 2 + 12 + 7 for the twelve-byte test name. The known-answer test builds EncodeStatement from a name, a time and a hash, and compares the result with the statement inside the openssl-made .sig. The one field the download needs to bound itself is missing. The signer knows the size, and it has to go into the signed bytes.

I'll shorten the tag to "SORVANE-PACKAGE" and follow it with a two-byte big-endian version, 2, which is the only one read. kStatementHeaderBytes will cover the tag and the version. The length goes as eight big-endian bytes between the time and the hash. Renaming the tag to V2 would be the smaller step the code suggests. But a numeric version lets a reader accept the formats it knows, and lets the sign tool report which one it wrote. The decoder rejects a wrong version as malformed. It also rejects a length above INT64_MAX, and EncodeStatement throws on a negative length. The check compares the file size with the signed length before hashing, and a mismatch is WrongSignature. SignPackage takes the size from GetFileSizeEx on the same handle it hashes, so the size and the hash describe the same open file. kMaxSignatureFileBytes grows by the version and the length fields.

In these tests, the time offset has to move to kStatementHeaderBytes. A new refusal flips the last byte of the length, at kStatementHeaderBytes + 2 + 12 + 8 + 7, and must give WrongSignature, not Malformed. Another sets the version's low byte, at kStatementTagBytes + 1, to 1 and must give Malformed. The existing case that changes the tag's last character stays Malformed.

A new test asks SignedPackageLength for the length and expects kHashChunkBytes * 2 + 12345, the fixture's package size. It must return nothing once the .sig is re-signed with another key, and nothing once the .sig is deleted. That pins down that the length comes only from an authentic .sig. The known-answer test now passes the real package length into EncodeStatement. The openssl-signed fixture probably has to be regenerated in the new layout, and that still needs a look.